When a picture opens in the viewer's dialog, screen readers get nothing useful. There is no file name and no size. Nothing says that a large picture is only partly shown. Assistive technologies should announce the file's name and the whole picture's size, and say which part fits when it is cut. An empty result should read as no picture.

Right now `decoder` returns only the image, already bounded by the label's maximum size. The helper's answer carries the shown width, height, format and bytes per line. The window cannot tell a small picture from a cropped large one, so it has nothing to describe. I am adding an optional out-parameter, `QSize *entiere`, that defaults to null so existing callers keep working. `lireReponse` fills a reference with the whole, turned size. I prefer this to a second round trip or a richer return type, because the header already travels once.

The helper sends the whole size too, and the header gains two fields. I must not trust them. The whole size has to be no smaller than the shown part and must fit in an int. It may exceed the shown part only on an axis where the cap is reached. When the image comes back null, the caller gets an invalid size. Tests should pin the accessible names and descriptions. That covers a cancelled choice ("No picture" with an empty description) and a picture that fits ("120 x 90 pixels").